When a GELF or Elasticsearch transport is suspended, messages that failed to send are kept only in memory for up to a second (or until enough pile up) before going to the spool. If the pass is then ended by the execution-time alarm, the process exits and those messages are lost, even though the log says they were kept. Every failed message should be on disk as soon as it is handed to the spool, so an abrupt end of the pass loses nothing. A pass with thousands of failures must still stay cheap and must not pay one disk sync per message.

Today spool_keep builds the records for one failed message and, for InfluxDB, writes them straight to the spool. For GELF and Elasticsearch it adds them to a per-server Held entry in memory. That entry holds the records, their byte count and the time the first one arrived. It goes through Spool::append only once it reaches SPOOL_HOLD_BYTES (256 KB) or SPOOL_HOLD_TIME (one second), or when spool_flush runs at the end of the pass. Spool::append always fsyncs, so holding records in memory was how a pass of thousands of failures avoided thousands of syncs.

The trouble is that the pass can end through the alarm's handler, which ends the process without calling spool_flush. Anything still in Held is gone. The data only exists in the process's memory; it was never handed to the kernel. What I actually need is weaker than durability on every message. Once a write() returns, the data survives the process dying, and only a machine crash can lose it. The fsync is the expensive part, and the write is cheap.

So I split the two. Spool::append gets a sync flag, defaulting to true so other callers keep today's behaviour. Both of its write paths skip the fsync when the flag is false: the fast O_APPEND path and the truncate-and-rewrite path. I also add Spool::sync(), which opens the spool file read-only and fsyncs it, logging on failure. In spool_keep every record is appended at once. The sync happens for InfluxDB, or when this server already has unsynced writes older than a second. In that case the entry in the unsynced map is erased. Otherwise, if there is no entry yet, one is recorded with the conf and the current time. spool_flush then calls sync() for every server still in the map and clears it. The byte threshold goes away. Without a sync, size doesn't add any risk beyond what time already bounds, and write cost is per call either way.

I considered installing a flush in the alarm handler instead. Doing spool I/O with locks and JSON from a signal handler is not something I want, so writing immediately is simpler and robust. One edge: on the rewrite path, `if (fresh) sync_dir(dir_)` still runs whatever the flag says, so a new file's directory entry gets synced on first creation. That costs at most one extra sync and is fine. Also, sync() opens by path, so if the file was replaced between the append and the sync, it syncs the new file. That is acceptable, because a replacement was written with its own handling. The in-memory `written` bookkeeping updates the same way whether or not we synced.

The header comments for append, the new sync, and spool_flush need rewording so they describe writing at once and syncing later rather than holding. The existing sender test checked that the es spool file did not exist before spool_flush. That expectation flips: the file must already hold one pending record before the flush.

A new test should pin down the real failure. For both graylog_http_gelf and elastic_http_json, it starts a new pass and forks a child. The child calls spool_keep against an unreachable URL with spool_mb set, then _exit(0)s without flushing, the way the alarm would end the pass. The parent then reads the spool's pending() and expects exactly one record, containing the original message.